DrawLoadBand takes its direction vector as y then x, while DrawArrowText and the rest of the drawing API take x then y. That makes calls easy to get wrong. Callers should pass the direction in x, y order, and the pile sketch must still draw its horizontal load band unchanged.

Today CVistrel2D::DrawLoadBand forwards headY and headX, in that order, to dispatch id 23. CVt2DScene::DrawLoadBand receives them as hy and hx. DrawPileSketch passes 0 and then -0.3f, so hy is 0 and hx is -0.3. The arrows onto (0.6, -1) and (0.6, -9) therefore run horizontally along -x. I am switching to x-then-y order across the wrapper, the scene header and the scene implementation, and renaming the wrapper's parameters to dx and dy. I could just rename the parameters and keep the y-first order, but that would stay out of line with DrawArrowText's hx, hy, which is the source of the confusion.

The risk is silent. Both values are floats, so a call left in the old order still compiles. If I left the sketch alone, it would pass dx 0 and dy -0.3, and the band would turn to point down along the pile. So I reorder the sketch call to -0.3f, 0. Every other DrawLoadBand caller also needs a look, as does any code that builds the head vector from an angle. Both ends of dispatch 23 must agree on the argument order. A test should pin down that the sketch's arrows stay horizontal with lengths 0.6 and 1.4.